The fuzz harness for the mp4 reader still checks video spans one at a time and expects a cut tail to come back as a span's own lack, carrying the cut offset. Files are now judged as a whole: several spans at once, with a cut tail reported separately from the spans and a cut offered only when no span lacks frames. The harness should fuzz that whole-file judgement. It should also check that the reader's per-sample decode times, sync flags and per-frame sample positions agree with the sample count, so malformed input cannot produce inconsistent frame facts.

Today `check` calls `span_lack` for one span of 64 frames. It tries each start in 0, -1, 1e300 and the file's own length, at 1, 30 and 1e6 fps. It fails when a verdict has no reason, or when being a CutTail disagrees with whether a cut is offered. That contract no longer holds. The reader's header now says a tail cut inside a sample is reported with its cut offset rather than refused whatever the spans hold, and frame lookup has moved into video_check.hpp. There, a file's verdict is per span plus a separate tail. The harness has to follow, or it tests an API that is going away.

I will build two span queries per iteration: the fuzzed start with 64 frames, and a fixed one at 0 with 8 frames. This exercises more than one span on the same file. Both get an empty third field. I will pass them to `file_verdict` with the fps. The invariants are these. Every span lack has a reason. No span lack is itself a CutTail, because the tail lives apart. A tail has a reason. A tail offers no cut when any span lacks. `tail_refused` never holds without a tail.

The reader now also records `dts` and `sync` per sample, and `decoded_as` per presented frame. The cheap structural checks are that `dts` and `sync` each have exactly `samples` entries, `decoded_as` matches `pts` in length, and every `decoded_as` index is below `samples`. The last one matters most, since the lookup code will probably index the sample arrays by it. The existing checks stay: presentation order, `held` length, finite non-negative average rate, and torn and cut offsets inside the file. The sample checks sit after the early return on a failed read, so only parsed files reach them.